Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main: initialize, reject unrecognized arguments, run, shut down. Consolidate that into one shared place so the executables behave the same and any future change to the run sequence happens once.

Today this benchmark's main sets the offscreen Qt platform, builds a QApplication, turns off quit-on-last-window-closed, and then inlines the benchmark sequence. It calls benchmark::Initialize on argc/argv, returns 1 if ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The chat-view and RTF benchmark mains carry the same copy. I will move that sequence into a helper, kalvento::bench::runBenchmarks(argc, argv), declared in a shared run_benchmarks.h, and have main return its result.

The Qt application setup stays in each main because it differs per executable: QApplication here and in the chat view, QGuiApplication for RTF, and only this one changes quit-on-last-window-closed. It also has to exist before any benchmark runs. The helper must keep the exit codes of 1 and 0. Because Initialize takes &argc, I need to check whether the helper gets argc by value or by reference, although main no longer reads argc afterward. The new source still has to be added to each benchmark target's build, and that needs a look. A test should pin down that an unrecognized flag makes the process exit with 1.